The 5M-triangle sliced-preview benchmark only measures the view's default settings, with skins on or off. It never measures what the preview costs when simplification does nothing. Without that case we cannot tell how much the 0.03 mm tolerance saves, or how the segment budget behaves once every cut segment survives. Please add a run with no simplification at all, alongside the existing cases, and document what it shows.

Today SlicedPreview5M takes one argument, which sets settings.skins. It is registered as Arg(1) and Arg(0). Every other field of mesh::SlicedPreviewSettings keeps its default, so the tolerance is always the view's 0.03 mm. I want a case with the tolerance at zero, so that the cost of simplification and its effect on the output both show up. I could register a separate benchmark function, but the measured body would be identical. Adding a second range argument is simpler. Google Benchmark arguments are integers, so I'll pass the tolerance in hundredths of a millimetre and divide by 100.0f into toleranceMillimetres. That gives the float nearest 0.03 for 3 and exactly 0.0 for 0. The existing cases become Args({1, 3}) and Args({0, 3}), so they measure the same thing as before, and Args({1, 0}) adds skins on with no simplification. I don't need to pair that with skins off; the question is about the tolerance.

I'll also update the comments. The header should say the runs now include one without skins and one without simplification. The registration comment should explain the two arguments and give the expected effect: 0.03 mm keeps about 93,000 of the 3,000,000 cut segments, and with nothing simplified away the 800,000-segment budget draws only every 4th layer. The existing layers, step and drawn counters should confirm that stride directly, so no new counter is needed. Zero tolerance is an edge case for the simplifier, so it is probably worth checking that the simplifier accepts it and passes segments through unchanged.